Importing EDF files from CPAP machines gives wrong oximetry. These machines write -1 on the SpO2 and pulse signals when no oximeter is attached, and that value lies outside the signal's digital range. The importer turns it into a real reading at the range's edge, so hours without a sensor appear as measured data. Out-of-range values should count as no reading, and seconds with no reading on either signal should be gaps. Files whose header says no data records were finished should be refused clearly. The user should also learn which signals were read and how many seconds had no reading.

The continuous EDF path reads each record through EDFlib with edfread_physical_samples, then passes the values to AddRecord. EDFlib clamps a raw value outside the signal's digital range to the range's edge. A CPAP's -1 "no oximeter" therefore arrives as physMin (or near it), a non-negative physical value. SecondValues then treats it as a measurement, and the "every sample negative" gap test never fires. The cause is the clamp, so I can't fix this after the fact in SecondValues: once EDFlib has clamped, an edge value from a sentinel can't be told apart from a real edge value.

So I read the records myself. EDFlib is still useful for the parsed header (labels, physical and digital ranges, samples per record, record count). I need each signal's offset in the record, and EDFlib's signal numbering leaves out an EDF+ file's "EDF Annotations" signals, so its indices don't match the raw layout. A small reader can go through the fixed header and per-signal sample counts from the file and build offsets only for non-annotation signals in EDF+. I then check that it found exactly header->edfsignals of them before trusting it, and refuse otherwise. The conversion to physical units moves into one function that returns NaN for a digital value below digMin or above digMax. The EDF+D path already uses PhysicalValues with Signal, so it gets the same rule for free.

In SecondValues, the per-signal `none` in Range goes away. Every "no reading" case becomes kNoData: a second with no sample at all (it used to return kNoSpO2/kNoPulse, which wrongly made it a stored sample), a latest sample that is NaN or negative, and averages handed to StoredValue with kNoData as its none. AddRecord then keeps its rule: kNoData on both signals is a gap, and kNoData on one becomes kNoSpO2 or kNoPulse. I still need to check that NaN samples never count as valid in the averaging loop, and that StoredValue maps NaN and 0 to its none argument, as the new comment claims.

Reporting changes too. AddRecord gains an `empty` counter for skipped gap seconds, counting only seconds after lastAdded so overlapping records aren't counted twice. Both readers then end in the shared Finished helper instead of returning kEmpty by hand. Finished refuses with kNoSpO2Reading when no kept second has SpO2, and summarises the gaps and missing readings. A line built from the chosen labels says which signal was read as SpO2 and which as pulse, or that there is no pulse signal.

A header record count of -1 means the recorder never closed the file, and 0 means nothing was recorded. Today the EDF+D path guesses a count from the file size for -1, and 0 gives kEmpty. Both become kNoRecords. I also check the count early in ReadEdf on the fixed header, so EDFlib never sees such a file and the message doesn't depend on the format variant.

Tests should use a small EDF whose SpO2 and pulse carry -1 outside a digital range starting at 0, mixed with real values. They should check that those seconds are gaps and not edge values. A second with SpO2 out of range but valid pulse should keep the pulse with kNoSpO2. An EDF+ file with an annotation signal placed before the data signals should check the offsets. Headers with -1 and 0 records should give kNoRecords. A file with pulse but no SpO2 reading anywhere should give kNoSpO2Reading, and the summary should carry the signal labels and the empty-second count.